The work counters that report how much searching the framework does, such as the child-place search steps in TFwObject, are each hand-written as their own relaxed atomic with repeated fetch_add and load calls. They should all behave the same way and be written once. Tests and diagnostics depend on these counts, so they must keep returning the same totals through the existing uint64_t accessors like ChildSearchSteps.

Right now this file keeps GChildSearchSteps as a std::atomic<uint64_t> in an anonymous namespace. ChildPlace bumps it with fetch_add and memory_order_relaxed on both paths. On the fast path it adds the number of tries made up to and including the hit. On the backward scan it adds steps + 1. ChildSearchSteps reads it back through an implicit load. The same pattern is repeated in the collection, component, mesh def, mesh instances and OBJ model code, and those copies don't even agree on whether to call load explicitly. I'm moving all of them onto one shared counter type from framework/rtl/WorkCount.h, so the memory ordering and the read are decided in a single place.

The shared counter works in int64_t. Here that means casting steps to int64_t when adding, and casting Value() back to uint64_t in ChildSearchSteps. I still need to check WorkCount.h to confirm that Add keeps the relaxed semantics and that a bare Add() adds one. The step arithmetic itself must not change: the early return still adds steps, and the miss path still adds steps + 1. Once nothing in this file uses std::atomic, the <atomic> include can go. The stamp counter in the mesh instances code is a sequence generator, not a work count, so it stays a plain atomic. A test should pin ChildSearchSteps deltas for a known child layout, one hit on a tried index and one found by the backward scan, to make sure the totals match what they were before.